The fixed-line print sections (the receipt and invoice item sections and the sum section) store some line heads as a pair of switches packed into two characters ("11", "10", "01", "00"). Today that pair is handled by a wrapper format with its own side list and lookup, which every editor and printer has to know about and consult by position. The aim is for these sections to be plain layout formats, so that the pair is read, written and decoded like any other field, and editors and printers need no special path for it.

Right now `SwitchedLineFormat` wraps a `LayoutFormat` and adds `flagPairs`. `appendFlagPairLine` invents a key "first|second" that names no control. It records the pair, and it appends an ordinary Text head under that key. Each consumer then has to undo this. `SwitchedLineEditor` overrides Einstellungen_MaskeSchreiben and Einstellungen_MaskeLesen and walks every position asking `flagPairAt`. The printer probably runs `expandFlagPairs` to split the stored value into the two switch names as "1"/"0". `SwitchedLinePrinter::format` returns `m_format.layout`. The pair encoding lives only in these sections, so the knowledge is spread across all of them.

I want the pair to be a field encoding in its own right. A `FormatField` with `FieldEncoding::FlagPair` carries the first switch as its control and the second switch as a further member. The generic encode and decode in the layout code can then handle it once. That part still needs writing and checking in the format file. With that in place, `SwitchedLineFormat`, `FlagPairField`, `encodeFlagPair` and `decodeFlagPair` can go. `appendFlagPairLine`, `sumSectionFormat`, `itemSectionFormat`, `bonPosFormat`, `bonSummeFormat` and the printer can all take or return a `LayoutFormat` directly. I'd rather not keep the wrapper and only tidy its lookup, because that keeps the positional special case in every editor.

The editor then only has to override `readControls` to add its `ItemIndex` values on top of the base class. Behaviour must not change. A stored pair that is not one of the four strings must still leave both switches untouched when it is written into the mask, and it must give neither switch when it is decoded for printing. Tests should pin down the round trip for all four pairs and for malformed values such as a wrong length or other characters. They should also check that the stored entry counts and positions of the sum and item sections are unchanged.